The file that records which environment variables have held a credential is meant never to lose a name, but today it can. If the file cannot be read, whether it is damaged or merely failing to read for a moment, start-up and every import rewrite it from scratch with only the names the connections name right now. That erases every name it held. Names restored earlier in the same run can also be missed when the file is rewritten. The file should only ever grow. One that cannot be read should be left alone. A damaged one should be kept aside, and its still-valid names carried over.

Today `restore` and `remember` go through `keep_with`. It calls `load`, and when that fails it logs that the file "is written anew" and saves `more` on its own. `load` returns kUnreadable both when `open_private_json` fails and when `read_all` fails. Only `decode` tells a malformed file apart. So a transient EIO or EMFILE is handled the same way as a truncated file, and the file is overwritten with a subset. In both cases names are lost. That contradicts the header's promise that no name is ever dropped.

The rule I want is this: replace the file only with every name the process holds, and only when everything the file held is known. An unreadable file is left untouched. `remember` reports kUnreadable, and `restore` logs the problem and goes on. A damaged file is first copied beside itself with the suffix ".damaged", then ".damaged.2" and so on, so an earlier copy is never overwritten. The valid names it still holds are then salvaged. Keeping "names" arrays from any parsed object is generous, and that is deliberate: keeping a name too many is harmless, while dropping one is not. I am not repairing the file in place, because without a copy the damage could not be looked at afterwards.

Saving the whole process-wide record changes one visible behaviour. A folder without the file now gets every name recorded so far, even when the connections name nothing. So the registry tests that put "not-a-folder" in place after construction have to write it before construction. Otherwise the start could create that folder. Tests should check several things. A restore leaves the file equal to `names()`. A start that has nothing to record writes no file, which needs a process of its own because the record is global. Damaged files are kept aside with increasing suffixes, and no earlier copy is overwritten. A file that fails to read stays byte for byte the same. For the last case I need a test-only switch, `FailingReads`, because a real file cannot be made to return EIO on demand.